On the locating screen, the activity indicators keep spinning after the search for the user's location has ended. This happens when no location is found and also once locating is done. The screen looks as if it is still working when it is not. The spinners should stop as soon as the search is over, whatever the outcome.

Right now LocatingScreen listens to the LocatingView signals. On startedReverseGeocoding and locationNotFound it only updates the text of m_status, and on done it calls showDone, which returns early when the location is empty. None of these paths touches the activity indicators. Those indicators spin while the user is being located and are probably created inside the document, not held by the screen, so nothing ever stops them.

I'll add a small helper that finds every hx::trellan::ActivityIndicator among the screen's children with findChildren and calls stop on each. Searching the children means I don't have to keep pointers to spinners I don't create. I'll call it from the locationNotFound lambda. I'll also call it at the very top of showDone, before the early return for an empty Location, so the empty-result case stops the spinners too. The screen needs the activityindicator include. A test should check that no indicator is still running after locationNotFound, after done with a real location, and after done with an empty one.